Reading the words or the text of pages in a row runs at the page process's pace only one page ahead. Once two consecutive pages have been asked for, just the next page is requested in advance. The process therefore sits idle while the reader handles each answer, and sequential text extraction over long documents stalls page by page.

The process should stay a few pages ahead. It should go from page to page without waiting for the reader, and still give every out-of-row request its own correct answer with identical boxes.

Today `PageProcess` holds at most one outstanding prefetch in `ahead_` (an optional) and at most one early answer in `early_`. `settleAhead` takes in that single answer before anything else is sent, with its deadline counting from when it is taken up. Since one page is in flight at a time, the child finishes it and then waits. I want a fixed depth, `pagesAhead` = 2, so `ahead_` becomes a deque of requests in send order and `early_` a deque of taken-in answers. `settleAhead` drains the whole queue through a new `takeInAhead` that pops the front and awaits it, and each answer keeps its own deadline counted from pickup. `end()` has to clear the deque rather than reset an optional.

With several requests sent, their frames queue back to back in the socket. `readFrame` currently treats any byte after a frame as an error. So `Landing` needs a flag, `moreOwed`, saying later requests are still owed answers, and the trailing-byte check is skipped when it is set. Also, each await currently grows a fresh buffer. I'll keep the room of a decoded answer in `spare_`, handed back through `giveBack`, and seed the next payload with it. This probably still needs a look to confirm it is always empty-but-reserved before reuse.

Edge cases are asks that leave the row. These include another kind, a page back, and a page beyond one already prefetched. All of them must settle every pending prefetch first and then get their own answer. The test should lengthen the document to nine pages and use ask sequences that hop over queued pages. It should sleep briefly between asks so answers pile up in the socket, and compare every box field against an independent process, not just the count.